Loading a large stored collection costs far more memory and time than its data warrants. Every text in every record gets its own heap allocation. The record list also grows by repeated reallocation and copying, across megabytes of rows. Documents of tens of megabytes with around a million values make this slow and leave memory fragmented.

Loading should produce exactly the same records and values as today, but with far fewer allocations, less memory touched and a smaller resident footprint. Parse failures and skipped non-object elements should be reported as they are now.

Right now `readValue` turns every JSON string into `Value(cursor.string())`, which is a separate QString allocation per text. `RecordBuilder` owns a `TextPool` for short plain strings, so repeated dates, statuses and ids are shared. Any field whose values mostly differ stops using the pool once `hits * 4 < lookups` after 128 lookups, and then falls back to one allocation per value. `readCollectionRecords` appends to `records` with `emplace_back` and never reserves, so a document with hundreds of thousands of rows regrows and recopies the list many times.

The fix I want is a single character block per loaded document: a `TextArena` sized from `utf8.size()`. That size is enough because a document's texts never have more UTF-16 characters than the document has bytes. `Value` is gaining a 24-bit offset into a shared block, up to `maxTextOffset`, and the arena can hand out values that point into it. `readValue` takes an optional arena. For a plain string it copies `rawString()` straight in without decoding; otherwise it decodes with `string()` first. I pass the arena for ids and for unpooled members. Skipped top-level elements keep the default null arena, since they are thrown away. The pool now makes its texts in the same arena, so `RecordBuilder` takes the arena and passes it to `m_pool`.

Because an arena text costs little more than a pool slot, the pool earns its keep only on fields that really repeat. I'm relaxing the cutoff to `hits * 2 >= lookups`, so more distinct-valued fields stop paying for lookups. I'm keeping the 128-lookup grace period.

For the record list, I'm not guessing a size up front. I read 64 records first, then extrapolate from `cursor.offset()`: the document size divided by the bytes consumed so far, times 64, with 2% slack plus 16. I cap the estimate at `utf8.size() / 3`, because every record takes at least "{}," in the text. I guard the divisor with a minimum of 1. After reserving, I advise huge pages over the list's storage. Documents with fewer than 64 records never reserve, and that's fine. If the first rows were unrepresentative and more than a quarter of the capacity is unused at the end, I squeeze the list. If the estimate was too low, the list simply grows past it as before.

At the end, `arena.finish(records)` presumably shrinks the block to what was used and ties the records to it. The pool holds arena values, and they must be released before the block is shrunk, so I scope the builder in its own block that closes before the squeeze and `finish`. The early `return std::nullopt` paths just drop the arena with everything else. One thing still needs a look: what the arena does once a text would start beyond `maxTextOffset` characters into the block. A document that large must still load correctly, perhaps by falling back to separate allocations.

Tests should check that loaded records compare equal to the current behaviour. They should cover escaped and non-ASCII strings, the `_id` path, pooled and unpooled fields, and texts in skipped elements. They should include documents with fewer than 64, exactly 64 and many more records, plus one whose early records are much larger than later ones, to exercise the squeeze. They also need a document large enough to push text offsets past the 24-bit limit, and parse failures at various points.